When a volume's description file has an enormous line, such as a binary file named like a readme, the startup contents dialog holds the whole line in memory. The line should be cut to a sensible length, and the following lines should still be listed.

Today CStdioFile::ReadLine keeps calling Fill until it finds a newline. A 20 MB line without a line end is therefore held whole in m_buffer before the dialog ever sees it. The existing test only caps how many lines are shown, not how long each one is. I want the reader to take an optional byte limit. When the buffered part of a line already exceeds that limit, it returns the first maxBytes bytes and then skips to just past the next newline chunk by chunk, dropping the buffer each time. Cutting afterwards in the dialog would not help, because the memory would already be spent.

The contents dialog then probably needs a line-length limit of its own, passed through ReadString. The limit counts bytes, so a cut in the middle of a UTF-8 sequence leaves a stray byte for the decoder. The dialog test should pin that the long line comes back at exactly the limit and that "second" still appears as the next entry.